CMorvaneApp exposes a public accessor for every part it owns, with one comment saying they serve "the windows and for tests". Some parts, such as the shell opener, the undo runner and the window host, are used only by the command table. Nothing about a part's accessor tells a reader whether windows, whole-program tests or only commands need it. The public surface should show this. Parts the windows use should stay grouped as such. Parts that whole-program tests drive between commands should be labelled that way. Parts only commands use should no longer be public.

Today the command table reaches every part through public methods on CMorvaneApp. Undo calls app.Undoer().UndoLastRun(). About, EditName and NumberNames go through app.UserInterface(). Open uses app.Opener() both for its applies check and for OpenSelectedEntries. In the class, Opener, Undoer and UserInterface sit in one flat list beside accessors the windows really use, like List, Rules, Lock, Order, Tools and Files. That makes the public API look larger and more general than it is. A window or test can reach the Host or the UndoRun with nothing in the code saying it shouldn't.

I'll drop those three accessors and give the command table a narrow, named way in: a small struct in the morvane namespace that CMorvaneApp declares as a friend. It has static functions returning shellOpen_, undoRun_ and host_. I'll alias it as P next to the existing C and A aliases so the table entries stay short. It has to live outside the anonymous namespace because the friend declaration in the header names it. The other option is to friend the lambdas or the whole translation unit, but lambdas can't be befriended. Keeping these accessors public with a comment enforces nothing. I'll also regroup the remaining public accessors: one block for what the windows show and use, and one for what whole-program tests drive between commands.

Anything else that calls Opener(), Undoer() or UserInterface() will stop compiling, probably some window code or tests. I still need to search for those callers, and that check decides whether these three parts really are command-only. The commands' behaviour stays the same. The Open applies check and the busy and question settings are unchanged, so the existing command tests should pass as they are.